When a song is read by the library listing, its pictures are skipped. If that song is then edited (for example, its title changed) and saved, the embedded cover art can be lost or go wrong. Saving a song obtained from a listing should keep the existing cover exactly as it was, in every supported format, while still applying the tag edits.

The listing reads songs through ReadSong, which for speed leaves out picture data. The TSong it returns therefore holds no cover. When that song goes back through WriteSong, the writer probably treats the missing picture as "no cover" and strips or rewrites the picture frames. The result is a silently erased cover. The fix belongs in the write path. An empty picture on a song read without pictures has to mean "leave the file's pictures untouched", not "remove them". I should check how the song records whether pictures were loaded, so that an explicit cover removal still works.

The test goes in the Covers fixture and runs over every FormatCases entry. For each format it copies a file, embeds the JPEG with WriteCover, reads the song back the way the listing does, changes the Title, and saves. It then asserts three things: exactly one picture remains, its sha matches the original JPEG, and reading the file again gives the new title. The single-picture check also guards against the cover being duplicated.